The Wine-driven tests of the gauge program check that a plain I hides and shows the coordinates and that Ctrl+X exits. Nothing checks what Alt+I and Alt+V do under Windows. The Linux build already has a test by that name asserting these combinations do nothing. The Windows build should have the same guarantee, so a modifier-handling regression there gets caught.

Under Windows, Alt held with a letter arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN. The program probably passes that message to DefWindowProc, so only a plain I should toggle the coordinates. The existing WineGauge tests cover a plain I toggling twice and Ctrl+X exiting, but nothing checks the Alt combinations. A regression that started treating Alt+I as I, or Alt+V as something else, would pass unnoticed. I'll mirror the Linux test of the same name inside the WineGauge fixture.

The test has a timing problem. If I only check that nothing happens after Alt+I, a slow frame could make that check pass falsely. So I first bring the arm up and to the base-right position and assert the coordinates are shown. Then I send Alt+I, Alt+V and a plain I, and wait for the coordinates to be hidden. That wait proves the keys were processed in order. If Alt+I had toggled, the plain I would bring the coordinates back. To catch that, I wait settleTime and take one capture with a zero timeout, asserting the coordinates are still hidden. That pins down the final state rather than a passing frame. The test probably needs nothing from other files beyond the helpers the neighbouring tests already use.